Firmware loading today validates only partly before handing the file path to simavr. A file that is not a regular file, or whose image is too large for the part, can get past the checks. Firmware should be checked as a whole before anything reaches the simulator, so a bad file is rejected with a clear error and the currently loaded program stays untouched.

Right now loadFirmware picks between loadElf and loadHex. It reads the whole file itself (readWholeFile, capped at kMaxFirmwareFileBytes) and checks the ELF header against the part's architecture, but then simavr's sim_elf/sim_hex readers parse the file again by path. That leaves two parsers that may disagree. It also means nothing checks that the image fits the part, and an ifstream will open things that are not regular files. I want to parse and check the file once, in a dedicated FirmwareFile module that produces a FirmwareImage, so simavr only ever receives the bytes to place. Keeping two path-based loaders would leave simavr's own readers in charge of that decision.

In the header, loadElf and loadHex become a single loadImage(image, path), where path is used only in messages. The loadFirmware comment needs updating too: non-regular files and oversize images are now errors, and the old "another core" wording becomes "another part". In the implementation, the sim_elf.h and sim_hex.h includes, kEepromBase and the local parsing helpers all move out. Tests should cover several things: an oversized image throws SimError and leaves firmwarePath() and the loaded program unchanged; a directory path is refused; an empty file fails; a wrong-architecture ELF fails; and a ".hex" name or a leading ':' still selects Intel HEX.